When a shared folder is first walked, every MP3 file is queued for scanning at once. Each queued path is converted in full from UTF-16 to UTF-8 on the way in and back again in full when it is taken, even though consecutive files in the same folder usually differ only in their names. With large shares this repeated whole-path conversion adds up. Queuing and taking a path should only cost work on the part that differs from the previous one. Paths must come out exactly as they went in, including names with characters outside the Basic Multilingual Plane.

Today QueueScan calls ToUtf8 on the whole incoming QString and compares the result byte by byte against m_lastQueued, a std::string. It writes the shared byte count, the remaining byte count and the remaining bytes into m_queue. On the other side, RunQueuedScans resizes m_lastTaken to the shared length and appends the rest. It then calls FromUtf8 on the complete path for every scan. So each file pays for two full conversions, although the prefix encoding was meant to keep per-file work small.

I want both ends to stay in UTF-16. m_lastQueued and m_lastTaken become QString. The shared length is counted in UTF-16 units against the incoming QString directly, and only the tail after that point is converted to UTF-8 for storage. The worker truncates m_lastTaken to the shared count and appends QString::fromUtf8 of just the stored tail. The path can then go to OnMP3ScanRequired without another conversion. The queue stays a compact std::string of UTF-8 tails, which keeps the memory benefit the header comment describes. That comment needs to say the shared length is now in UTF-16 units.

Because paths in one folder share most of their length, I count the prefix in a small helper. It compares four QChars at a time by copying eight bytes from each side with memcpy into uint64_t, then finishes unit by unit. memcpy avoids alignment and aliasing assumptions. The subtle case is a surrogate pair. If the shared run ends between a high surrogate and a differing low surrogate, the tail would begin with a lone low surrogate and toUtf8 would not encode it faithfully. So when shared is above zero, below the path's size, and path[shared] is a low surrogate, I step back by one so the whole pair goes into the tail. A path identical to, or a prefix of, the previous one simply leaves an empty tail.

One consequence is that the UTF-8 conversion of the tail now happens while m_mutex is held, where the old ToUtf8 ran before locking. The tail is usually short, so I accept that. I will restructure around a single QMutexLocker and call lock.unlock() before posting RunQueuedScans through QMetaObject::invokeMethod. Separately, in WalkSharedFolder the path for the emitted signal can be built in a std::string kept across files, so its buffer is reused rather than allocated for each base + name.

The ordering test, queuedScansKeepTheirOrder, should pin down the surrogate case. I will add files named with U+1F3B5 and U+1F3B6 next to each other in each folder. Their high surrogates are equal and only the low halves differ, so the shared count lands exactly inside a pair. The test must still get every requested path back, exact and in order, alongside the existing multi-byte names, the name longer than 127 bytes, the folders with common prefixes, and the repeated requests.